The quotation and purchase-inquiry forms each build the same layout on their own: the asked side, the reply, restore, and a button on to the order. That layout should be shared. The shared code must be able to hide the order button from users with no rights on the order form, and to open the unit menu for the lines.

Today HoldsAnyRight, which counts the user's POWERA rows for a form caption, lives with TBUYFORM and is declared in its header. TDocForm::popupUnitMenu does the unit-menu work inline. It points MainForm->UnitLines at Table2(), reopens Lkupqty with the line's GOODSID, then pops up pmUnit. The shared inquiry-shaped form (AskReplyForm) needs the rights check for its order button; the quote texts say the button is for anyone holding a row for "訂購單(&O)". Shared document code should not reach into the purchase order form for that, so I move the function into the TDocForm source and declare it beside TDocForm. I keep its query and its "> 0" test exactly as they are. TBUYFORM still calls it, so its includes need a look.

For the unit menu, I hand the whole sequence to one MainForm call, PopupUnitsOf, taking the lines table and the point. That way, callers other than TDocForm can open the same menu without repeating the Lkupqty steps, but PopupUnitsOf on MainForm still has to be written if it doesn't exist. A test should pin down that the menu shows only the clicked line's goods units. Another should check that a user without any POWERA row for the caption does not see the order button.